The draw number field on Draw and DrawResult is named 回数, a non-ASCII identifier. Every caller has to type or paste Japanese characters to reach it. It reads inconsistently next to the English names around it, such as drawNo parameters, digits and date. It is also awkward in tools and diffs. We want that field to have a plain English name across the codebase, with no change in behaviour. That means the update and recheck loops, the CSV round trip, results merging, the editing UI and the test helpers. User-facing Japanese messages stay as they are.

Both Draw and DrawResult carry the draw number as a member named 回数. The rest of the code already says drawNo for the same idea. Examples are the parameter of Dated in the calendar tests and of prefixBefore in the test helpers. So the struct member is the odd one out. I'll rename the member to drawNo on both structs. Then every access follows: NewestComplete, RecheckDraws, FillIn and the Merge helper, DrawsAddedOrDeleted::remove, and the CSV, editing and calendar tests. This is a pure rename, so behaviour must stay identical. The compiler will flag every spot I miss, which makes this safer than keeping an alias or accessor alongside the old name.

In UpdateDraws the loop variable is currently called no. Once the member is drawNo, I'll rename that local to drawNo too, so progress, FetchDraw, Stop and storedDraws all read the same. It doesn't shadow anything in that scope. The loop reads plan[i], not a Draw, so there is no member access to confuse it with. The Japanese message strings passed to Stop, and UpdateStoppedText, are user-visible text. They must stay untouched. Only identifiers change.

There may be other uses I still need to check beyond the ones I've listed, such as serialization code, the database layer and any remaining UI models. If a persisted format or column name happens to be spelled 回数 as text rather than as an identifier, it must not change. No new tests are needed. The existing tests already pin the behaviour: the CSV round trip comparing drawNo and digits, the edit read-back expecting drawNo 1, and the calendar headline. They should keep passing unchanged apart from the member name.